On the history page, copying a song title with the copy button fails silently when the clipboard refuses the text: nothing tells the user the copy did not happen. Every other copy path reports such failures in the error box, and this button should too.

The history page offers two ways to copy the selected song: Ctrl+C on the songs tree, and the copy button. The clipboard double already has a `fail` switch, so refusal is a case the code is meant to handle. Copies elsewhere probably route a refused clipboard write to the error box. The copy button on this page probably ignores the result, so a failure leaves no trace. I want the button to go through the same reporting as the other copy paths rather than grow its own message or dialog. That keeps the wording and presentation consistent, and probably means calling the shared helper declared in platform/Error.h.

To test it, I install a presenter through `errorbox::setPresenterForTesting` that collects the texts. Then I set `clipboard->fail`, click `copyButton`, and clear the presenter right away so later steps are unaffected. Exactly one error should be reported. The check sits after the successful Ctrl+C copy, so the selected item is the same one.